The seat info frame's byte 64, the speaker's sex, is decoded to a yes/no "male" flag, so the exact byte the server sent is lost. Quick-phrase voice files are named with that sex code, and a byte other than 0 or 1 picks the wrong file. Seat info should keep and re-send byte 64 exactly as it arrived.

Right now SeatInfo has a boolean `male`. Decoding folds byte 64 into true or false, and encoding writes it back as 1 or 0. Any non-zero value therefore comes back out as 1. The chat voice path builds file names such as v2000210.wav from a sex code. The new chat test expects byte 2 to give v2020210.wav and byte 128 to give v201280210.wav, so the code must be the raw byte and not a yes/no reading of it. I'll swap the bool for a `sex` byte that decodes and encodes unchanged. Any non-zero value still means male wherever that question is asked.

I'd rather not keep the bool and add a raw field beside it, because the two could drift apart. Every reader of `male` needs a look: probably `playerRecordFrom`, the session's player record and the voice-file naming. Each should either carry the byte through or test it against zero.

In the codec round-trip test I'll set sex to 2, then check that f[64] is 2 and that the decoded value is 2. That shows the byte is not normalised to 1.